When the GPU temperature sensor exists but gives an implausible value, the reported source string only names the GPU, the input and its label. It does not say why the figure is unavailable. The warning logged for a missing GPU temperature should explain that the input gave no plausible reading, the same way the CPU figures already do.

In GpuSampler::sample I build temperatureSource_ from the GPU name and the input, plus the hwmon label in parentheses when one exists. I do this whether or not the reading passed the plausible() check. The caller reads this string through temperatureSource() and passes it to reportOnce when gpu.temperature is UnavailableFigure. So when the value is implausible, the log line just names the sensor, something like "card0 temp1_input (edge)", and gives no reason. The CPU side already reports "<path> gave no plausible reading" in that case.

I'll keep the gpu + input prefix. When figures.temperature equals metrics::UnavailableFigure I'll append " gave no plausible reading", and otherwise add the label only if it is non-empty. In the failure case I drop the label, because the reason matters more there. The successful source string stays as before, so callers that show it keep getting the same text. A test should pin down both forms: an out-of-range millidegree value gives the "gave no plausible reading" suffix, and a good value with a label gives the parenthesised label.